The hold and the start test each carry their own copy of the same plumbing. Both hold a start gate until the first duty is announced, count accepted reports, keep a finished flag, write table rows and record the errno when that fails, feed a row observer, and print findings at the end. The only real difference between them is how each reacts to a fan report, and that logic is tangled up with FILE* writes, so it is hard to test on its own. I want that plumbing written once, with each measurement reduced to its decisions, and the same output and exit statuses as today.

Right now HoldSequencer implements Measurement directly. In the constructor it locks startGate_, and announceFirstDuty unlocks it after printing "Hold %3d%% ". onFrame takes the gate, bumps reportsAccepted_, returns early once finished or after a table error, and then decodes the report. It prints '*' to progress_, adding the rpm and clock line every 60 reports. It writes the hold row to table_, and on a write failure stores errno (or EIO) in tableError_ and calls onFinished_ without marking finished. After that it calls observer_ and prints the stall or recovery notes from watch_. conclude prints a blank line and the findings, and returns kExitStalled when figures().stalls > 0. StartTestSequencer repeats almost all of this.

The fix is to split each measurement in two. One part is a plan: it gets a decoded FanReport and returns a Decision, which holds the progress text, an optional recorded row (the table line plus the stored row), any progress text that comes after the row, a finish flag, and for the start test a command to send afterwards. The other part is a shared PlanRunner that owns the gate, the counters, the finished flag, the table errno, the observer, the header and the concluding printout. HoldPlan keeps options_, the clock, the time of day, mutex_, firstSeconds_, reports_ and watch_. HoldSequencer stays as the thing callers build, with the same constructor signature. It hands a HoldPlan to PlanRunner and passes an empty input probe, since the hold never skipped stale reports. It keeps a HoldPlan& so that figures() still works. I thought about a shared base class with hooks, but returning plain data keeps the hold's logic pure and lets the runner decide the order of the writes.

Order matters. The old code printed '*' and the 60-report line before writing the row, and printed the stall or recovery notes after it. So Decision needs separate progress and progressAfter fields, and the runner has to print them on each side of the table write. A stall without keepGoing must still print its STALL note and then finish. That is why the plan returns early with finish set and skips the duration check, and the runner has to print progressAfter even when finish is set. With keepGoing, the "Hold %3d%% " prompt gets appended after the stall note, the same as before.

One subtle difference: the old code returned before watch_.add when the table write failed, but now the plan has already fed the row to watch_ before the runner tries the write. The runner should still skip the observer, progressAfter and finish after a failed write, so the run loop reports the error with status 1 as it did before. I probably also need to check whether anything reads figures() on that path. That path probably ends the run before findings are printed, but I need to confirm it.

Around this, HoldPlan exposes firstDuty (the duty index), firstProgress, tableHeader (kHoldHeader), findings and exitStatus in place of conclude. The 32-byte snprintf buffer in holdProgress is enough for "Hold %3d%% ". The header also needs updating, and StartTestSequencer gets the same split. For the start test, the stale-report check and command() move into the runner through commandAfter and the input probe. Any caller that wrote the table header itself needs a look, so the header doesn't come out twice.

Tests should drive HoldPlan::onReport with a fake clock and time of day. They should check that '*' is the plain progress, that every 60th report adds the rpm and clock line, that the recovery and stall text is correct with and without keepGoing, and that finish becomes true once tenths/10 reaches options_.seconds. At the runner level, the progress and table output should match the old output byte for byte, and a failing table stream should give tableError without finished.